Chart axis labels and legend values can come out wrong. Tiny values, such as sixty bytes shown in megabytes, either appear as zero or fall into exponent form. Neighbouring axis labels can also look identical. Chart numbers should always be readable plain decimals. A nonzero value should never read as zero, and each axis label should differ from the next.

Today the only entry point is formatFloat. It applies the value format's decimals as written. With "#,##0.##", 60/1048576 rounds to "0", and a legend entry then claims nothing is there. With an empty format it falls back to formatGeneral, which probably gives exponent output for values like 1e-5 or 1e20. I want a separate chart formatter rather than changing formatFloat, because cell formatting must keep honouring the format exactly. The chart version raises the minimum decimals in two cases. For axis labels it uses the decimals that write the step in full. For a value the format would round to zero, it uses the decimals of the first two significant digits. An empty format is treated as "#,##0".

This means splitting the scientific-digit extraction out of roundedDigits so it can be reused. The section writer also needs a least-decimals parameter. Edge cases include a real zero, which keeps the format's zero section ("nil"), and NaN, which gives an empty string. Negatives should keep their sign, and German separators need to work. Tests should pin all of these, along with 0.30000000000000004 at step 0.1 reading "0.3".